Progress bars are fed 64-bit file and row counts. Today every caller squeezes each count into an int before handing it to the display, and the callers do it in different ways: one scan helper clamps to 0..INT_MAX, while the search code only caps the top. The display itself should take the full counts and keep any bar value inside what a bar can show, so callers stay simple and every bar behaves the same.

WindowDisplay::setBarRange and setBarValue take int today. The scan observer narrows counts with a local barNumber helper that clamps to zero and INT_MAX. The search click handler narrows with std::min against INT_MAX only, so a negative count would pass through unchanged. Having this conversion repeated at each call site is what causes the inconsistency. Any future caller that forgets it would truncate silently when qint64 converts to int.

I'll change both setters to take qint64 and move the clamping helper into the display's source file, in an anonymous namespace, so every minimum, maximum and value goes through it. Then the scan and search callers can pass their counts directly, and their own helper and include lines can go. The header should say that counts past the int range sit at the bar's end. A test should check that a count above INT_MAX becomes INT_MAX for both the range and the value, that a negative value becomes 0, and that in-range numbers pass through unchanged.